When units are exported to TMX, some field problems are dropped without telling the user. A date field that cannot be turned into a TMX date is simply left out. When a field that maps to a TMX attribute appears twice in one unit, the last value overwrites the earlier one and nobody learns of it. Characters that the writer will leave out of field values are lost quietly too. The export report should list each of these with the source line, the field tag and the value, so users can fix their data instead of finding gaps later.

Right now UnitFields::Collect decodes each field, strips tabs and passes it on. Attribute kinds go to SetAttribute, which returns early and stays silent when FormatTmxDate rejects a date. For a kind that is already in m_order, it overwrites m_values for that kind without saying anything. Other fields become prop elements. Nothing in this path knows about an export report, so there is nowhere to send these findings.

I want Collect to take an optional ExportReport pointer, defaulting to nullptr in the header so current callers keep compiling, and to store it in m_report for Add and SetAttribute to use. I considered returning findings from Collect and letting the caller record them. I rejected that because the line and tag are only at hand per field, and SetAttribute is where both the date failure and the repeat are detected. So SetAttribute now receives the TxtField too. An invalid date adds an entry to invalidDates built from field.line, field.tag and the value as UTF-8. A kind found a second time adds an entry to repeatedFields. Its value stays the last one seen, as before. The report's value for a repeated date is the formatted date, because value has already been replaced by m_date at that point. Forbidden characters get checked in Add, after decoding and tab removal, by calling NoteForbiddenCharacters on the value with field.line. That helper's exact behaviour still needs a look in report_findings.h. Every report use is guarded by a null check.

While I'm in this file I'm also switching to the new escaping entry points. AppendXmlEscaped with XmlContext goes away in favour of AppendXmlAttribute for the type name and attribute values, and AppendXmlText for prop content. The escaping itself does not change: &, < and > everywhere, and the double quote only in attributes. ToUtf8 needs wide_string.h.

Tests should cover three things. A bad date produces one invalidDates entry with the right line and tag, and no attribute is written. A repeated attribute field produces a repeatedFields entry while the last value still wins. Passing no report behaves exactly like before. The escaping tests pin down text versus attribute handling of quotes, and confirm that entities are escaped again rather than left as they are.